When a board is unplugged and comes back, the data file gets a "# reconnected: <time> <port>" line among its rows. The reader of these files should take that line the way it takes the "#" join of an appended run. It should keep the rows on both sides and refuse nothing. Without that, a recording that survived a replug cannot be read back.

The reader test's comment says a row counts only with its trailing LF, and a cut row is dropped with a warning. It says "#" lines among the rows are the joins of appended runs, and anything else wrong is refused by its line. The reconnect work now writes a "# reconnected: 2026-12-11T12:01:00.004Z /dev/ttyUSB1" line between rows. It is a second kind of "#" line. So I want readsOrRefuses_data to pin down that such a line is read through.

I'll add a row "rows around a reconnect". It is the first row, then the reconnect line, then a row timestamped after it. It expects 2 rows, with an empty warning and an empty error, like the existing join cases. I'll widen the comment so it names reconnects as well. If the reader only recognises the "# appen…" form, it probably needs to accept any "#" line here. That still needs a look.